When the host plays a song with scoring on (`play … --score`), the score exists only as text on the status line. Nothing shows the singer the controls the scoring library draws: the LED, the meter, the oscilloscope, the waveform and the debug view. Users want to watch the score on screen while they sing. The option to ask for this should be `--panel`. Asking for it without `--score` should be refused with a clear message. It should fail plainly when there is no display. For checking, it should leave a picture of the panel from mid-song, so the look can be inspected and kept.

Right now the play command scores through the library against the frame window it already owns. Progress shows only through the status line and the text from ScoreText. The library's control classes (CScoreLED, CScoreMeter, CScoreOscillo, CScoreWave, CScoreDebug) are never created from the host side. They are not exported, and their LoadResources passes whatever module it gets straight to LoadResourceString. A host that creates them would have to supply the library's own bundle, so I let a null module fall back to score::Bundle() and mark the classes with default visibility. The base stays internal.

The option handling is straightforward. I add a `panel` flag to PlayOptions and parse `--panel`. It is rejected with "--panel shows the score of --score" when scoring is off, which matches how `--mic` is already guarded. In PlaySong, when the flag is set, I check for a screen (DISPLAY or WAYLAND_DISPLAY) and create the Qt application. Then I open a panel whose close action sets `interrupted`. The scorer is initialised against the panel's window rather than the frame, because the panel holds the controller and the status window. After that the panel builds the controls from the scorer's module, shows the status window and places it. I could have reused the frame window. But the frame belongs to the display side, and the panel needs its own layout for these controls.

For a look at the result, I take a picture of the panel at most once, the first time perMille reaches 500. It is saved only when VEXO_DUMP_DIR is set and non-empty. It is named score-panel.png so a test can find it. The check must do nothing when there is no panel, so ordinary runs are unaffected.

The tests need a display and the General MIDI font; without the font the test should skip. I make a forty-second 8-bit sine at about middle C as the microphone input. The test runs play with `--wav`, `--score`, `--mic` and `--panel` into a dump folder. It expects status 0 and the status line text. It expects a PNG above 1000 bytes, and dump files beginning with each control class name and with MSG_NYVANTA, which probably come from the dump switch recording created controls and messages. That last point needs confirming. The test also copies the picture into the tests' artefacts folder for a manual look. I add the new refusal to the table of refused arguments too.